The vector paths for the tone adjustments (AdjustToneRange and ApplyBrightnessContrastExposure) are now checked against the scalar reference only on a handful of fixed colour sets and settings. The AVX-512 tone kernel is being reworked to do sixteen pixels per step, and there is an AVX2 path too. A mismatch on some colour, odd row width or unusual setting could go unnoticed. I want tests that hold every SIMD level to the scalar bytes on every colour and on many random settings.

Today the tone tests pick a few fixed settings and colour sets and call test::ExpectSameAtEverySimdLevel on each. That catches gross errors. It does not prove the vector HSL round trip, with the moved L, agrees on every input. The kernel is being rewritten around a byte shuffle into planes, a per-pass maximum-channel mask on 16 int32 lanes, and two groups of eight doubles. That gives new chances to diverge: the branches for greys and for which channel is the maximum, and short last groups when the width is not a multiple of sixteen.

Two complementary tests cover this. The first is exhaustive. It runs one tone range, Midtones over 0..100 with amount 45, on test::AllColours, the 4096 x 4096 image holding all 16,777,216 colours, so every input colour goes through the HSL round trip. The second is randomised with a fixed std::mt19937 seed, 17, so failures reproduce. It makes 40 iterations, each a random exposure/contrast/highlights/shadows/midtones record and one random range. The range bounds may go slightly below 0 (low starts at -5) and high may run past 100. Each iteration runs on noise with widths from 1 to 53 and heights from 1 to 4, which exercises partial tails, and on test::EdgeColours. That image holds every grey, combinations of the 0/1/2/127/128/129/253/254/255 levels, and near-greys, which take their own HSL branches.

I add a SCOPED_TRACE carrying all parameters so a failing case can be rebuilt. The test file needs <random>. The helpers EdgeColours and AllColours belong in the shared test utility, since the colour tests probably want the same random-settings treatment. For the exhaustive test I settle for one setting, because running a full 16M-pixel image at every level is already the expensive part.